The test sources are laid out inconsistently. Some loop bodies sit on the same line as their `for`, access specifiers are flush left, there are stray double blank lines, and argument lists wrap unevenly. The tests should follow one uniform formatting style so that reviews and diffs stay clean. Test behaviour must not change.

In this test file the HalftonePalette test puts the `EXPECT_EQ` of its sixteen-colour check on the same line as the `for` header. There is also a double blank line between the `<random>` include and the anonymous namespace. The other test files have the same habits. They have single-line `for` and `if` bodies, a one-line lambda in BmpHeaders, and `protected:` at column zero in fixtures. They also wrap long argument lists and long INSTANTIATE_TEST_SUITE_P value lists by hand, packing several entries per line. The consistent result across files (two-space indented access specifiers, one brace-initialised entry per line, rewrapped long expressions) looks like a formatter's output, so I'll reformat every test file the same way rather than hand-edit only the worst spots.

This is purely a layout change. No expression, bound or expected value moves. The only thing to check is that the tests still build and the same set passes, with identical test names from the parameterised suites.